When a slide is dragged to a new place in the timeline strip, the slideshow order changes, but the timing may not follow when slides have different lengths. The moved slide should start, frame for frame, where its new place begins, and the slides it passed should start earlier by its length. The strip should draw the slides in the new order, and the project should count as changed. Otherwise preview, export and saving can disagree with what the user sees.

An existing test already covers the reorder itself: a slide dragged onto the strip lands in the new position, and the current slideshow index follows it to 3. That test probably uses slides of equal length, though. With equal lengths, stale start frames or stale timeline rectangles would look correct by accident. A reorder that only rearranges `slideshowArray` would leave each slide's `nItemStartFrameIndex` and `timelineRect` where the old order put them. It would also leave `bIsDirty` unset, so the move could be lost on close.

The fix belongs where the move is applied to the project, not in the strip's drawing code. After the array is reordered, the project should recompute the items' positions, as `updateTimelineItemsPosition` does at setup, and mark itself dirty. Any other path that reorders slides then gets the same result. I still need to check whether the drop handler goes through a shared project method or edits the array directly. I also need to confirm that a drop onto no valid place leaves both order and dirtiness alone.

The test gives slides 1 to 5 seconds of photo time with 0.5 s transitions and clears the dirty flag. It drags the second slide over the fourth of the remaining ones and asserts the order 0, 2, 3, 1, 4. Each start frame must equal the fade-in frames plus the sum, over the slides before it, of (photo + 0.5) × 30 frames rounded slide by slide. The timeline x positions must strictly increase in the new order, and the project must be dirty.